Several of the dialog's source files don't match the project's formatting style. Running the formatter over them rewrites many unrelated lines, so every real change to the dialog brings a pile of whitespace noise with it and reviews get harder. Examples include one-line range-for and while loops, expressions that run past the column limit, and trailing comments aligned by hand. I want these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly as it is; this is a layout-only cleanup.

The dialog's implementation files and the toolbar header currently mix two layouts. Some statements follow the formatter, but many were written in a denser hand style. Range-for loops sit on one line with their body, such as the `for (CMovieStatic* a : areas_) a->Reset();` form that appears in `ResetViews`, `OpenSelectedRecording` and `OnSourceLost`. The same goes for the loops over `toolbarButtons_`, `captionButtons_` and `timers_`, and for the `while` that trims trailing slashes in `OnBrowse`. Several declarations also run past the column limit, for example `frontMs`/`rearMs` in `MovieEnded` and the `OpenMovies` call. Others wrap at an open parenthesis in a way the formatter would not choose, as with `SeekLimit`, `SeekMargin`, `ChooseNext` and the `CSkinSliderCtrl` constructions.

The cause is simply that this code is not in the form the formatter produces with the project's settings. The settings evidently do not allow a loop body on the loop's line, yet they do allow a short `if` body on the same line. `if (filer_) filer_->setEnabled(!awaitingReady_);` and the early `return` guards are already in the form the formatter leaves alone. So only loops, wrapped or over-long lines, hand-aligned comments and the tooltip table move.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would drift again and would not guarantee that a second run is a no-op. I could instead loosen the configuration to allow short loops on one line, which would shrink the churn. But the formatter would still need to rewrap the over-long lines, and the setting evidently in force puts loop bodies on their own line. I would rather match the configured style than change the rules to fit the existing code. The `kToolbarTips` table ends up as one entry per line. That is less compact than the hand-made grid, but the grid's column alignment was already uneven, and keeping it would mean fencing it off from the formatter. I don't think it is worth that exception.

The edge case that matters is semantics. Every rewrap has to keep the same tokens in the same order. Of particular concern are the nested `std::min<long long>(…, INT32_MAX)` casts in `SeekTo`, the ternary passing `std::string()` for the rear path, and the `std::clamp(value, 0LL, 65535LL)` volume call. Each becomes a multi-line form with identical arguments. The member initialisers in `ToolbarInput` and `ToolbarState` only lose one or two spaces before their trailing comments. The command ranges noted there, `command - 38000` and commands 19, 20, 21, stay word for word.

The other dialog sources need the same treatment in the same change: the event/slider file, the constructor and startup file, the child-creation file with the tooltip table, and the toolbar header. That way the whole class is consistent at once. Any other file in the project that the formatter would still touch probably deserves a look too, though that can come separately.

No new behaviour calls for a new test. The check is that the project builds and its existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing. If the project has a format check in its build or review tooling, it should now pass for the dialog sources and stay quiet on later edits to them.